Building glyph banks and the kanji ROM from a BDF font is slow on large fonts. Each pass reads every line of the font. For every ENCODING line it runs the full target lookup, even when that encoding cannot possibly be used in the pass. Most glyphs in a big Unicode font are never wanted, so nearly all of that lookup work is wasted. Both collectors should skip unwanted glyphs quickly and must place exactly the same glyphs as they do now.

Today collect_glyphs reads each line and pulls the number from every ENCODING line. It then calls find_target, which checks the cell codes (or the raw cell index in ascii_mode), the extra symbols and the composites' first and second codes against the current state. The expensive part is that this runs for every glyph in the file. Only a small fixed set of encodings can ever match: the setup's bank cells, its extras when not in ascii_mode, and both halves of each composite under the header's charset. collect_kanji_glyphs has the same shape. It runs find_kanji_slot for every encoding, yet only the table's kanji_slot_count entries matter.

I build a set of wanted encodings once per pass, covering every source find_target consults, and test each encoding against it with a cheap membership check before doing the real lookup. The check only has to be conservative. It may let false positives through, because find_target still decides. It must never give a false negative, so the collection has to cover exactly the paths find_target uses, and ascii_mode must use the cell index c rather than codes[c]. The set lives in a static variable so it is not placed on the stack each call. It is reset each pass because the charset and setup change between passes.

Line reading and keyword matching also run for every line. I make after_keyword an inline byte loop over a literal, and I drop the memchr-then-memcpy in read_line for one copying loop. The CR LF handling and the 98-character-piece edge case must stay the same. A test should check that the banks and kanji images come out unchanged, including composites and extras.